Today a save throws away the whole edit history. After saving, Undo and Redo have nothing left, so a user who saves and then sees a mistake cannot step back. Undo and redo should keep working across any number of saves, through the same maps and rows, even though a save numbers the maps anew. The window's modified mark should follow the saved state: it should clear when undoing or redoing returns the table to what was last saved. It should stay set once a new edit makes that state unreachable.

Right now `EditHistory` keeps its steps only until `Clear`. The save path calls it because the save reloads the file and numbers the maps anew, so the ids and record positions held in `Written`, `Added` and `Deleted` no longer match the table. The modified mark hangs on `CanUndo`, meaning "there is a step not undone". That only works because each save empties the list. Once steps survive a save, `CanUndo` can no longer mean "unsaved".

Snapshotting and comparing whole tables would also answer "is it clean?", but that is heavy and does nothing for the ids. I would rather carry two things. The first is a saved index into `done_`. Undo and redo compare against it. `Record` drops it when the saved point lies among the undone steps, because a new step discards those for good. `Clear` resets it to zero. The second is a mapping from old id to new id that rewrites every step after a save. Old ids beyond the old record list belong to maps that only a redone Add would create again. They shift with the end of the list, as the old id minus the old record count plus the new one. Record positions come from the new records, or are zero for a map that is not in the table now.

The hard case is an Add made before a save whose map now owns a record in the new file. The record list only shrinks at its end, so undoing it with `RemoveLastRecord` would be wrong. Instead the map gets flagged so that undo hides its row and redo inserts a row for the existing id. The flag must stay set across later saves. I rely on an added map being the last row whenever the steps after it are undone. For the save to give records to maps the steps can bring back but that are not shown, it needs the set of ids the steps name. That set should be sorted and unique. The save code still needs a look, to make sure it numbers those hidden maps after the shown ones in old-id order and passes the mapping in.

The model test's reference should stop clearing its steps on save. It should renumber them the same way: shown maps as 1, 2, 3 and so on, referenced hidden maps after them, and later ids shifted with the end. Random runs that mix edits, saves, undos and redos can then compare rows, ids and selection. A test should also check that the modified mark clears on returning to the saved point and stays set after a new edit branches off it.